Preparing a simulated Mac home lives in the console frontend and does nothing when the home folder already exists. A folder someone made beforehand never gets Library/Logs or Library/Preferences. Every simulated home, in the benchmark, tests and the web and console tools, should look like a real Mac account's home.

Right now `console::prepareHome` returns true as soon as `home` exists and is a directory. It creates `/Library/Logs` and `/Library/Preferences` only for a brand-new folder. That setup belongs with the simulated platform, not the console frontend, so I'm moving it into SimFiles as `sim::prepareMacHome`. The new version adds whichever of those folders is missing, leaves existing contents alone, and still doesn't make Library/LaunchAgents. `SimDesktop`'s constructor will call it too, so a pre-made home works.

In the bench's `freshHome`, the home is a new path under an `mkdtemp` root, so behaviour is unchanged. The call still matters, though. `SimDefaults` writes the intro plist into Library/Preferences before any desktop exists, so I can't rely on the constructor doing it. I include SimFiles.h. Whether Home.h is still needed here needs a look. The desktop test, the web server and the console tool get the same swap. A test should pin down that an empty pre-made home gains Preferences but not LaunchAgents.